Every place where the video mixer and its scaler handle where a window sits on the canvas passes width, height, x and y as four loose integers. Calls in this area do not even agree on the order: some give the target width before the height, others the height before the width. A swapped pair compiles without complaint and produces a wrongly sized or misplaced window. Window placement should be carried as one value from the stream records through to the scaler, so an argument mix-up cannot happen. What is drawn, where, and in what stacking order must not change.

The mixer keeps each window's placement as four loose fields: target_w, target_h, x_position and y_position. These live on VideoMixStreamSlot, on VideoMixStreamInfo, and on the paint windows built in TakeWindowsLocked. Every scaler call spells them out one by one. The order is not the same everywhere. init and Pictureinit take target width then height, then canvas size, then x and y. PrepareDraw takes height before width, and so does ScaleAndDraw, while ResetIfChanged takes width first. The PaintLocked calls do pass target_h before target_w, so they match what PrepareDraw expects today. But a reader cannot tell that by looking, and the next edit could easily swap them. The file also keeps its own Box struct, with BoxOf and a local Overlap, only so it can rebuild the scaler's real placement for the repaint-over check.

I want one rectangle type to carry placement end to end. The slot, the stream info and the paint window each hold a single `target`. The scaler's init, Pictureinit, PrepareDraw, ResetIfChanged and ScaleAndDraw take a const Rect& in place of the four integers. The scaler exposes its real placement as one value through placed(), replacing the four real_* getters. With that in place, the Box helpers in this file can go. I would use the shared Overlap that probably comes with the common rectangle header. I still need to check that it is a strict half-open test like the old one, and that it guards against overflow the way the int64 comparisons did. Otherwise the stacking repaint could change at the edges.

I could instead just reorder PrepareDraw's parameters to width-first. That fixes one function but leaves four ints at every call, and the next signature can drift again. A single value makes a swap impossible, and it shortens SameGeometry, StorePlacement, ClearStreamSlot, the copy into m_streaminfo_old and the window copy to one assignment each.

Some things must keep their exact meaning. IsFreeOld still checks source_h, target height, x and width for zero, and still ignores y. ClearStreamSlot resets the placement to an empty rectangle, which keeps that zero test working. CalcCutOutPosition keeps its own one-sided condition, which requires a.x < b.x. It is not a symmetric overlap, so I move it onto the rectangle fields as it is and do not switch it to Overlap. Doing so would change which windows count for the cut-out. The log lines keep their old field names so existing log reading still works. I am also turning two error logs into assertions, because those cases cannot happen. m_streaminfo_old has as many entries as there are slots and was cleared just before, so a free entry always exists. VideoMixThreadFunc is only started by start() with the mixer itself. Both keep an early return so release builds behave as they did.

Other code has to follow. The scaler header and source move to the new signatures: GeometryFits, Rebuild, SetUp, and the stored m_target and m_real_target. The buffer size in AllocateScaled reads from the stored target. The shared test support gains a rectangle painter in place of the row painter. Other callers of the scaler or of these record fields probably exist and still need a look.

Tests should pin that nothing visible moves. Use a non-square target, so a width/height swap would show up as a wrong size. Check each window's position on the canvas. Check that a window over another stays on top when only the one below gets a new frame. Check that a camera-off picture still lands at its target. Check that a changed position alone moves a window without blanking the canvas.